The test oracle cannot read an encrypted database in mdb-reader, because there is no way to give it a password. As a result, the builder's Office-encrypted output (Agile and RC4 CryptoAPI) cannot be checked against an independent reader. The oracle should take an optional password, so that a test can confirm mdb-reader opens these files and finds the same rows.

Today the oracle's Read chooses between ReadWithMdbtools and ReadWithMdbReader. The mdb-reader path starts node with the script, the MdbReaderPrefix and the file path, then appends the table names. None of these arguments carries a password, so an encrypted file cannot be opened there. Mdbtools has no password to give, so only the mdb-reader path needs one. I'll add a password parameter to Read and ReadWithMdbReader. In the header it defaults to empty, so existing callers don't change.

When the password is non-empty, I append it as "--password=..." before the table names. When it is empty I add nothing, because an empty password would probably be taken as a wrong one rather than as no password. The helper script behind ScriptPath probably still has to accept that option and pass it on to mdb-reader; I need to check that. The test should build an Agile and an RC4 CryptoAPI file with a non-ASCII password and memo rows, read them through mdb-reader with that password, and compare the sorted rows against ExpectedRows.